When one of the game's 12-dot Japanese bitmap font faces is missing or damaged, startup should stop with a message that names the affected file and the Debian package to install (xfonts-shinonome). Nothing checks this today, because the font can only be opened from the fixed system font directory. A test should be able to open the font from a directory it controls, and it should confirm the message for both a missing face and a file that is not a font.

Right now `openJapaneseFont()` takes no arguments. It builds each bitmap face's path by joining a file-local `kBitmapFontDir`, which ends in a slash, with the face's file name. `openBitmapFace` then checks `std::filesystem::exists` and throws a `FatalError` naming the file and `kBitmapFontPackage`. Because the directory is fixed, a test can only ever see the installed fonts, so the missing-face message is never exercised. I could add an environment variable or a global override, but both are hidden state. A default parameter is simpler. I'll move the directory constant into the header without the trailing slash, and make `openJapaneseFont` take a `std::filesystem::path` that defaults to it. Existing callers stay unchanged. The paths will be built with `operator/`, and `openBitmapFace` will take a path and convert it to a string for the message.

The header comment should promise a `FatalError` for an unreadable face as well as a missing one. I still need to look at what `openBitmapFace` throws when FreeType rejects a file, and make sure that message also names both the file and the package. The test creates a temporary directory with `mkdtemp`. It first leaves it empty, then writes "damaged" into `shnmk12p.pcf.gz`. Each case should throw a `FatalError` whose text contains that file name and "xfonts-shinonome", and the test should fail if the font opens. This works because the regular full-width face is the first file opened. The test also needs `app/game.h` for `FatalError`, and it must remove the directory at the end.